The client current account window needs to show the money received from the client and the money paid out to them in two separate grids, each with its own total, and the balance between them. Today an entry table cannot be limited to one side of the account. Each grid must load only rows of its own side. A row typed into a grid must be saved with that side, whatever the row itself carries.

Today EntryTable::load fetches every row of the table for the file key and orders it by the key column, or by date then amount. The only filter is the file column. values() writes row.status as it is. For icramuvekkilcari this means both sides, the status "A" rows and the "V" rows, come back together. A new row typed into one grid would be saved with whatever status the row object happens to hold, probably empty. I want the table definition to be able to pin a status. A second table type or a filter in the grid model would both duplicate the loading logic. A filter in the model would also not fix what gets written.

So when def_.onlyStatus is set, load adds an equality test on def_.statusColumn() with a bound parameter. The parameter list then becomes variable instead of just {fileKey_}. values() writes onlyStatus in place of row.status. Update goes through the same values, I think, but that needs checking. When onlyStatus is empty, behaviour stays as it is. Tests should check that each panel shows only its own rows, and that an entry saved from the paid grid is stored with status "V" and moves the balance.